When a run is killed right after its journal file is created, or while the journal's magic is being written, recovery should treat that empty or partial-magic file as its own truncated journal. It should remove it and report the removal on stderr, like any other cut journal. Foreign files must still be left alone.

Recovery already handles a journal that holds the full kJournalMagic followed by a cut header: it removes the file, as the "cut" case in ForeignFilesAreLeftAloneAndEmptyJournalsRemoved shows. The harder cases are a zero-byte file and one holding only the first few bytes of the magic. If recovery decides a journal is ours only when the whole magic matches, it probably treats these as foreign and leaves them behind forever. I need to check what it does today. The rule I want is that a file too short to hold the magic counts as ours when its bytes are a prefix of the magic. An empty file is trivially such a prefix. "notes.t2journal", which contains "not ours", must still survive.

The test should add "zero" and "part" journals next to "cut". It should capture stderr and check for "removed the run journal <path>.t2journal" for each of the three names, so every removal is both done and reported. It should keep the existing checks that only the foreign file remains and that the work directory holds just the journal directory.